The display test suite carries small one-test fixture classes that add more than they give. FrameShapeTest has a Shape() builder that takes a corner style and sets a radius, yet its only user always asks for square corners. ClickAreaTest keeps a click counter as member state, and it has to be reset by hand between draws. I want both tests folded into plain DisplayTest tests with their setup written locally. The checks must stay the same: texture gradient, fill transparency and outline for the frame shape, and press/release clicks and hover for the click area. The point is to make the tests easier to read and to remove state that can leak between steps.

Right now FrameShapeTest derives from DisplayTest only to provide Shape(style, fill, line). Shape builds a 100 x 60 Velkor_FrameShape with a radius of 20. TextureTransparencyAndOutline is the only test in that fixture, and it calls Shape three times, always with kVelkorCornerSquare. So the style parameter never varies, and with square corners the radius probably plays no part. The test then edits the returned struct (texture 240, or fillTransparency 64) and hands a pointer to a draw lambda. Shape, draw and field pokes end up split across three places when the whole story is about 100 x 60 at (200, 200).

I'll make it one TEST_F on DisplayTest, FrameShapeTextureTransparencyAndOutline, with a local draw lambda that takes fill, line, texture and transparency. The lambda initialises the shape, sets square corners and both colours, and draws it. Texture is optional, so I pass -1 to mean "leave the default" and set s.texture only when the value is zero or more. I pass transparency every time, and 255 stands for opaque. Opaque is an assumption on my part: the old code never touched fillTransparency in the texture and outline cases. I need to check that the init default really is 255. If it is not, those two draws would render differently, and the texture and outline expectations would catch it. I leave the radius out, since square corners shouldn't read it. The assertions stay exactly as they are: the dark bottom and bright top of texture 240, no errors recorded, a red value near 64 for the transparent fill, a red outline band, and an empty interior.

ClickAreaTest has the same problem, only worse because of the state it keeps. SetUp builds an 80 x 30 area. Draw() adds area_.click into clicks_, and the test zeroes clicks_ before every draw whose clicks it wants to count. Forgetting one of those resets would quietly mix frames together. Every call also passes the same 400, 300, 1, 0.

The cleaner shape is a local area and a draw lambda that runs predraw and then draw at (400, 300) inside one Frame and returns area.click as an int. Each expectation then reads the click value of exactly one frame. That means no accumulator and no resets. Summing was never needed: the table's values are 0 or 1 per frame, and the old code reset clicks_ before each measured frame anyway, so each check already covered a single frame's click. I keep the table-driven cases, the hover check, and the first unmeasured draw that places the pointer before the press.

The one thing I have to get right is that area is declared once, outside the loop. That matches the old fixture, where area_ lived across all the cases. The cases run in order (the earlier ones, then "press mode", "wheel" and "disabled") against the same object, and only mode and enabled change between them. Moving the declaration inside the loop would change what the test exercises.

Nothing elsewhere depends on these fixtures, and since they are file-local I can delete them outright. What the rewritten tests must still pin down is everything they pinned before: the pixel thresholds for texture, transparency and outline, the per-frame click counts for each mode, button and enabled state, and hover that follows enabled.